Two places gather "every character of these texts, once each" with separate code that behaves differently. One is the conversation scan in DemandingMessages. The other is the contact list's name characters. Both should share one collector that treats a surrogate pair as a single character and keeps first-met order. That way the glyphs prepared ahead of drawing come out the same everywhere.

DemandingMessages has a private Characters struct. Its clear() resets a 0x10000-entry seen bitmap and a list of pairs. Its collect() walks code units and marks BMP units in the bitmap. A high surrogate (0xD800–0xDBFF) that has a following unit goes into the pairs vector as one uint32_t key, and the two units are appended together. FormContactsList repeats the same idea inline with its own bitmap and next_code_point. For pairs it searches the accumulated WString, and it clears that string to mean "glyphs done". The two have already drifted apart. The natural fix is to move the struct into a foundation fonts class, CharacterSet, and delete these definitions here. The implementation should move across unchanged rather than be rewritten. Its header is already written with the same members.

Elsewhere, the header swaps its nested struct for CharacterSet, and the accessors call characters(). The contact form can no longer use emptiness as its "pending" signal, so it needs a separate glyphs_wanted_ flag. It also has to seed the ellipsis through collect() after clear(). A test should pin down that each character appears once, in first-met order, and that a repeated surrogate pair stays a single entry. It should also check that a trailing lone high surrogate is recorded as one unit, and that clear() fully resets the set.